Every control currently publishes everything the windowed-control base declares: ClientWidth, ClientHeight, ParentFont, TabOrder, Visible, Hint and a long list of events. So the inspector and the streamed forms show properties a control never uses, in the base's order rather than the control's. The class library should publish only each control's place and size, and each class should publish just what it uses, in the order it lists it. The test controls that exercise every property kind must keep covering the same kinds. The control that republishes Caption and Font must still test republishing something its base really publishes.

Today TWinControl carries Q_PROPERTY declarations for Left, Top, Width and Height, then ClientWidth, ClientHeight, Align, Anchors, Color, Font, ParentFont, Caption, Hint, ShowHint, TabOrder, Visible and many event handlers. Through moc every subclass inherits all of them into its meta-object. TTestControl in this test file declares only its own MEMBER properties and relies on the inherited ones for the enum, set, colour, font object, string and event cases. Once the base keeps only the four geometry properties, those cases would silently drop out of the tests.

So I redeclare on TTestControl, with the same accessors, the ones it needs: Align, Anchors, Color, Font, Caption, Hint, ShowHint, OnKeyDown, OnUTF8KeyPress and OnMouseDown. I put them ahead of its own members, as the custom controls do. The "Default Anchors" and "Default Caption" class infos move along with them. The base used to give the same defaults, so unchanged values should still be skipped when writing. TRepublishingControl is the harder case. It exists to test a class that publishes Caption and Font again with storage of its own. If its base stops publishing them, nothing is being republished and the test proves nothing. I move it onto TPanel, which probably publishes Caption and Font itself, though I still need to confirm that. The test then keeps a real shadowing case: the lookup by name has to find the most derived declaration and read OwnCaption and OwnFont.

Other classes have to publish what they used to inherit: TCustomForm, TVMemoText and TVComboBox. The remaining custom controls and TPanel still need a look. Tests should pin down several things. Properties are written in the base's geometry order first and then in the class's listed order. A plain control no longer writes ClientWidth, TabOrder or Visible. Defaults still suppress unchanged values. The republished Caption and Font go through the control's own storage and are not written twice.